When a mounting check is judged again under other limits, the service log records it as though it were a new mount-check. The report then lists it as a second check. It should instead appear with the check it re-judges, showing which limits changed and the verdict now, so that the record of the encoder stays accurate.

Today the session logs a re-judgement as a "mount-check" event carrying a full check with "judged_again_from". The scanner takes every such event as a check of its own, with its time, origin and cleaned check. A re-judgement has no samples of its own. It only names a check and gives new limits and a verdict, so it belongs with that check. Log it as a separate "judgement" event and read it into its own record: the line's time, id and origin, plus the judgement reduced by cleanJudgement. Then each MountingCheck carries its judgements, oldest first.

I'm giving the struct a vector that defaults to empty and a judged() helper that returns the last judgement or null, because the latest one stands. The scanner should collect judgements per unit and attach them by the "of" id after reading, since the judgement may come later in the log. It should drop any judgement that names no check of the encoder. The session should skip logging when the check has no log id. Tests should pin the judgement text: changed limits with their old values, a nominal gap in the locale's number format, and "the limits it ran with" when nothing changed.